Several windows each convert twips (the old 15-per-pixel layout unit) to pixels in their own way. The output-choice dialog and the web window divide by their own copy of 15 and truncate. The main window borrows a command-button helper that rounds half to even, and the button layout rules keep yet another copy of the constant. The same twips value can therefore land on different pixels depending on which window places it. I want one shared conversion for every window, so that placement is consistent and the unit lives in a single place that is easy to find and test.

Today the output dialog has an anonymous-namespace `TwipsPerPixel = 15` and a `twips(left, top, width, height)` helper that builds a QRect by integer division, which truncates. It uses that helper for button and note geometry, and for the heading label through `twips(240, 180, 0, 0).topLeft()`. It sizes itself with raw `5460 / TwipsPerPixel` arithmetic. The web window has its own constant and truncates the twips it reads from settings. The main window wraps `twipsToPixels`, which the command-button code declares and which rounds each value half to even through `Gdi::roundHalfEven`. The button layout header defines a third `TwipsPerPixel`. The cause is simply that nothing owns the unit, so each file grew its own copy.

I'll put the conversion in a platform-level header, `platform/twips.h`. It offers a `PerPixel` constant, a scalar `toPixels`, and `rect` overloads taking four ints or a QRect. Every caller, including the command-button placement, then goes through it. I could promote the command-button `twipsToPixels` instead, but it sits in button code and windows should not depend on a button module for a unit conversion. I could also keep per-file helpers that call a shared constant, but that would still leave the rounding rule duplicated. The heading label now gets its position from two scalar conversions rather than a zero-sized rect. `MinimumPixels` in the layout header derives from the shared constant. The web window multiplies by `Twips::PerPixel` when it stores placement back.

The rounding rule is the edge case that matters. The literal twips in the output dialog divide evenly by 15, so rounding and truncation give the same pixels there. The `buttonTop` and `left` arguments, and values read from settings, may not divide evenly. If the shared `toPixels` rounds, as the main window's conversion does, a stored 23 twips becomes 2 pixels instead of 1. That is probably the intended unification, but I need to confirm which rule the header uses. Negative values also need thought; the old rounding test took -7 to 0.

The command-button test `twipsRoundHalfToEven` goes away along with `twipsToPixels`. Its cases belong in a test of the shared header: 120, 300, 1095, 435 mapping to 8, 20, 73, 29; 1860, 3180, 1215, 375 mapping to 124, 212, 81, 25; fractional inputs like 7 and 22; and -7 mapping to 0. These should cover both the scalar and rect forms so each window relies on one pinned rule.